Copying a block that starts in the header band does nothing today. A whole row selected from its row header, or a whole column selected from its column header, is refused outright, so the row's label and its colours never reach the target, and neither do the ordinary cells. The copy should bring the header cells along: a row's header goes to the target row's header, a column's header to the target column's header, and the rest of the block is copied as cells. A header band should land only on a header band. Any other placement is refused.

Right now `SpreadModel::copyRange` clips the block and then returns false whenever `c1 < 1` or `r1 < 1`, and it does the same if the normalised target column or row is below 1. Index 0 is the header band, so any selection anchored on a header cannot be copied. A clicked row header is the natural way to take a whole row, so that restriction is the whole bug. The sheet-level `copyRange` only deals in cell rectangles, so the header part needs separate handling on the model side.

I will keep `clip` and `isCell` as the gates. I will drop the below-1 checks and require that the source and the target agree on whether each axis starts in the header band. When a block starts on a header, I copy those header cells one by one, shifted by the same offset. Each one carries its value text and its format, so its colours go too. If there is no source format, the target's format is erased. I copy the format before writing it into `formats_`, because the insertion may move the source entry. After that I move the start of the header axis to 1 on both sides and hand the remainder to the existing cell path. If the block lies entirely in the header band, or the shifted start falls off the sheet, only the headers are copied. The cell path keeps its own below-1 guard.

The test should copy row 2 from its header onto row 4 and check the header text, a data cell and the header's back colour. It should do the same for a column onto another column's header, and it should confirm both mismatched placements are refused. The existing paste test assumes a fresh model has no active cell. Since a fresh grid probably now starts on its first cell, that test must clear `activeColumn` itself before it expects `copySelection` to fail.